A known network whose LIST_NETWORKS flags read "[TEMP-DISABLED]" is reported as disabled. That flag is only the daemon's pause after failed attempts, and the network is still enabled. Misreading it lets the connect flow turn a temporary pause into a permanent DISABLE_NETWORK. Such networks should show as enabled. A network that also carries a real "[DISABLED]" flag should still show as disabled.

Today network_parse looks at the fourth field of a LIST_NETWORKS line. If it contains "CURRENT" the state is NETWORK_CURRENT. Otherwise, any strstr hit on "DISABLED" gives NETWORK_DISABLED. "TEMP-DISABLED" contains that substring, so a paused network is marked disabled. The connect flow can then save the pause as a permanent disable. Checking for an exact "[DISABLED]" token would also work. But scanning every occurrence of "DISABLED" and rejecting only those directly preceded by "TEMP-" copes with however the flags happen to be bracketed. So I write a small helper over std::string_view that loops with find from at + 1 and returns true on the first unprefixed match.

Edge cases: a match at position 0, or anywhere before the prefix length, can't have a "TEMP-" before it and counts as disabled. That bound check also keeps substr from reading before the start of the string. A flags field with both "[TEMP-DISABLED]" and "[DISABLED]" must still be disabled, since the loop goes on past the first match. The existing test for known network lines should gain one line with only "[TEMP-DISABLED]", expected enabled, and one with both flags, expected disabled.